Every parameter-page test suite starts the same way. It makes a temporary folder, checks that the folder is valid, points the operation log at a file inside it, and scales the page engine's reply time-outs down to a hundredth. Each suite copies these lines by hand. The scaled time-outs are also never set back to the station's values when a suite ends. The suites should share one start that does all of this. It should fail cleanly if the folder cannot be made, give suites file paths inside that folder, and restore the normal time-outs afterward.

Today each suite, such as the data-record, simulation-mode, install-wizard, serial-port, flight and POS pages, holds its own QTemporaryDir member. In initTestCase each one verifies the folder, calls OVLogger::instance()->setFileName with the folder plus "/log/Opr/test_Opr.log", and calls OvParamTimeouts::setScale(0.01). The order differs between suites: some set the scale before checking the folder. Nothing resets the scale, so it stays at 0.01 for the rest of the process.

I'll put a small non-copyable fixture into the shared page-test header, next to a logInto helper and a kQuickTimeouts constant of 0.01, so the number is named once. start(timeoutScale) returns false if the folder is invalid. Otherwise it points the log into the folder and applies the scale. Suites wrap the call in QVERIFY, so a bad folder fails initTestCase as before. The destructor calls setScale(1.0). Tying the reset to the member's lifetime means it happens whatever way the suite ends, without each suite needing its own cleanupTestCase. start() defaults to a scale of 1.0 for any suite that wants the station's own timings.

path() and filePath() forward to the folder, so suites that write exports, like the data-record page's .pdr files, keep working. The header now needs ovparamwalk.h for OvParamTimeouts and QTemporaryDir, and the suites can drop their own QTemporaryDir includes. A per-test init() that re-applies the scale, as the data-record suite has, should use the constant too. A good check is that each suite still passes with the fixture. Another is that the log lands under the suite's folder, and that the scale is back to 1.0 once the fixture is destroyed.